When a POP3 server answers STAT with a bare "+OK" and no count, the sweeper reads the mailbox as empty and quietly moves on. When STAT is refused, or LIST for a message keeps being refused, the report does not say which of these steps failed. Each of these cases should produce an error entry that names the account and the step: the message count, or the size of message N. It should also carry the server's reason, so a user can tell a broken mailbox from an empty one.

Today QueryMessageCount takes the first word of the STAT reply and returns 0 when that word is empty. A "+OK" with no count therefore looks exactly like an empty mailbox, and the cycle ends without any trace. I am making the count strict instead: the value must read as an integer from 0 up to the int32 maximum. An empty word then throws "'' is not a valid integer value", and a negative count also throws. The Pop3Session test that expected 0 now expects a throw, and it gains a "-3" case.

On the sweeper side I want errors that name the step. messageCountFailedText and messageSizeFailedText word the message, and withReason appends the reason after the field separator with line breaks removed. fetchFailedReport is rebuilt on withReason so the formatting lives in one place. In fetch, a flag records whether the last attempt ended at QueryMessageSize. If all three attempts fail there, the result is SizeFailed rather than Failed, so a LIST refusal is not reported as a failed download. The caller still needs to map SizeFailed and a failing STAT to these texts. I also need to check how the cycle behaves after a STAT failure, since the script expects a QUIT.

The hostile-server tests should pin down the exact entries. A bare "+OK" to STAT gives the count error with the integer message as its reason. "-ERR [SYS/TEMP] busy" gives the count error with "busy " as its reason, so the bracketed code is not part of it. Three refused LIST 1 commands followed by QUIT give the size error for message 1 with reason "gone ". In every case the session must still end with a clean QUIT.